When music stays silent, nothing says why. The player gives up without a word when the synthesizer module is missing or will not load, when no SoundFont is found, when a song file is missing, too large, unreadable or not MIDI, when live playback or rendering fails, and when the song cache skips or throws away an entry. FluidSynth's own messages are switched off as well. Each failing step should log one line under a music logging category, naming the step and the file or device involved. It should also be possible to give the player a SoundFont of your own, so the failures can be made to happen and tested.

Today `loadEngine` resolves the factory inside a lambda. It builds a QLibrary and calls `resolve` right away, so a missing file, a failed load and a missing entry point all end up as the same null factory, and nobody learns which one it was. `readSong` does the same thing: an empty path, a path that is not a regular file, a file over `MaxSongBytes`, an open failure and a missing "MThd" header all return an empty QByteArray. In `engineReady` an empty `systemSoundFont()` just leaves the engine off. `load` and `render` fall back without a word. The root cause is that every failure is folded into one empty return value, and the fix is to keep the branches apart and say something in each one.

I'll declare a logging category, `quillary.music`, in a shared header so the song cache can use it too, and define it here with a default of QtWarningMsg. The messages go out at info level, so they stay quiet unless someone turns the category on. I'll pull the factory lookup into its own function. First it checks that the file exists, because QLibrary's error message would otherwise name some other path it tried. Then it logs `errorString()` if loading fails, and logs the entry-point name if `resolve` fails. It still runs once, through a function-local static.

The engine also has things to say, so the factory call now takes a callback. My `engineSaid` forwards each line into the category, decoding it from the local 8-bit encoding. That change ripples out: the factory typedef and the engine module have to accept that callback and hand FluidSynth's log to it, instead of muting it the way `quietLogs` does now. I need to check every factory signature and every caller.

In `readSong` an empty path is simply "no song chosen", which is not a failure, so it stays silent. Every other branch gets its own message through a small `noSong` helper that logs and returns an empty array. That keeps each branch to one line. The open failure includes `f.errorString()`. In `load`, a failed `loadLive` logs the path. In `render`, I log only when the audio is empty and the render was not cancelled, because a cancelled render is expected and should not raise an alarm. I could have returned error codes or strings upward instead of logging, but the callers only choose a fallback anyway. Logging where the decision is made keeps their interfaces as they are.

For testing, the player needs a SoundFont that is known to be bad. So the constructor takes an optional `soundFont` and stores it as `m_chosenSoundFont`. `engineReady` uses it when it is set and falls back to `systemSoundFont()` when it is empty. It also logs when neither one gives a font. That message names /usr/share/sounds, and I should confirm that this is where `systemSoundFont` actually looks. The header comment needs updating to describe the new argument. The cache gets the same treatment. `find` stays silent when no key exists, because that is the normal "never rendered" case. It separates a damaged key from an out-of-date one and from damaged audio. `partFile` names the folder it could not make, and `store` reports errno and `errorString()`.

The tests should capture messages under the category from any thread, using a message handler guarded by a mutex, and match a step prefix together with the file name. Damaged cache entries should log "song cache audio damaged or missing:" and "song cache key damaged:". A cache folder that cannot be created should name the blocker. A player given a SoundFont path that does not exist should stay silent and log the engine's "SoundFont could not be loaded:" line naming that path. That last case checks the whole callback path from end to end.